Braced initializer lists in the localizer code are written tight, as `{x}`, while the project style puts a space inside the braces, as `{ x }`. The spacing should match the rest of the codebase so formatter runs stay clean and review diffs stay free of whitespace noise.

In the localizer, `bundledLanguages` passes a one-element name filter to `entryList` written `{QStringLiteral("*.qm")}`. The range-for in `defaultLanguage` iterates over `{name, QLocale::languageToCode(...)}`. Both use the tight brace style. Other files in the project are moving to spaced braces and a different continuation indent, probably from a shared formatter configuration. This file has to follow, or the next formatter run will keep touching it.

The change is whitespace only. The filter, the `mid(9, size - 9 - 3)` slice that pulls the code out of `quillory_<code>.qm`, and the candidate order (full locale name first, then the bare language code) all stay the same. I'm only adding spaces inside the two brace lists, not reflowing or rewriting anything. No new test is needed. The existing localizer tests, such as the bundled-languages check, should pass unchanged, and that shows behaviour is preserved.